A map set's file name and its "new" flag are public fields on TGridSet, and loading and saving read the target path from the set's own FFileName. Every caller has to assign the field before calling LoadMapSet or SaveMapSet. That makes it easy to save to a stale path, and any code can quietly retarget a set. The path should be passed explicitly to LoadMapSet and SaveMapSet. The set's current name should be read-only from outside. The tests that build, save and reload big map sets should follow that shape.

Today the cell-level map set tests build a set with BuildBigSet(set, fileName). The helper writes set.FFileName itself. The tests then call SaveMapSet(set) and read the written bytes back through set.FFileName. Loading works the same way: set.FFileName is assigned, then LoadMapSet(set) is called. The sample round-trip test goes further and reassigns FFileName between the load and the save, so one set object is pointed at two paths in turn. The path is therefore hidden state that gets mutated between operations. That is exactly what the API is moving away from: the other tests are switching to FileName() and IsNew() as accessors, and Document()->Create() replaces setting FIsNew.

With the path becoming an argument, BuildBigSet no longer needs a file name. It only describes geometry and layer contents, so it takes just the set. Written(threads, name) passes Path(name) to SaveMapSet and reads the same Path(name) back. It no longer asks the set where it went. That also keeps the assertion independent of whatever the set records as its name after a save. The model sets in the two comparison tests used to get a dummy "model.ogs" name they never used, and that argument simply goes.

For loading, each test passes the path directly: LoadMapSet(set, Path("big.ogs")) inside the thread loop, and LoadMapSet(set, path) in the damaged-file test. The damaged-file test still expects EMapSetFileError with the line named in its message, so passing the path must not change which line gets reported. The sample test becomes a clean load-from-one-path and save-to-another, comparing the sample's bytes with Path("Sample.ogs").

I keep the return checks as EXPECT_TRUE and ASSERT_TRUE on SaveMapSet. Another test calls .has_value() on the result, so the result is probably an optional-like type, and these checks depend on it converting to bool in a boolean context. I still need to confirm that for the type SaveMapSet returns.

Nothing else in this file changes. The thread-count equivalence, the exact read-back on 1, 3 and 8 threads, and the damaged-line message are still what the tests pin down. Only the way the path reaches the I/O functions differs, so these tests confirm that explicit-path loading and saving behave exactly as before.